The page-writing stage is about to run on two threads at once: one writes the reading pages, the other the key-word index and word search pages. Today the disk layer assumes a single caller. Its per-folder name indexes and its lookups of names are unguarded shared state, so two threads creating, opening, listing or renaming entries at the same moment can corrupt an index or see half-updated names. Every operation on names must behave correctly when called from several threads. Reading and writing the bytes of already-open files should stay concurrent so the speed-up holds.

This file resolves paths through a process-wide `std::map<folder_identity, name_index>` returned by `indexes()`. It is keyed by device and inode. `status`, `list`, `make_folder`, `remove_folder`, `remove`, `remove_tree`, `rename`, `link` and the two file `open` calls all go through `find_place` or `open_folder`, and those probably build or update these indexes on the way. Nothing guards that map or the indexes inside it. Until now that was fine because the run was single-threaded. Once the group pages are written on two threads, both will create files under the run folder at the same time. An insert into the map, or into a folder's index, racing a lookup is undefined behaviour. The bookkeeping of made entries and the fault plan get their own mutexes elsewhere, but that does not protect this file's indexes.

My fix is one function-local static mutex, taken with a `lock_guard` at the top of every public operation on names. I considered a lock per `name_index` or per folder. It would let work in different folders overlap, but `rename` and `link` touch two places that may sit in different folders, so I would need lock ordering. The outer map would also still need its own guard. Name operations are short next to the byte writing that dominates page generation, so a single lock costs little. The bytes of open files are not locked, so the two threads still overlap where the time is actually spent.

In `reading_file::open` I take the lock after `close()`, not before. `close()` probably does not touch names, and taking it first would risk deadlock if it ever did, because the mutex is not recursive. In `writing_file::open` the lock comes after the member fields are set and just before `find_place`. Those fields belong to the object and are not shared. Because the mutex is not recursive, no locked public function may call another locked one. `remove_tree` must not route through `remove` or `remove_folder`, and `rename` must not call `link`; I need to check that they only use the internal helpers. `writing_file`'s close or commit path also still needs a look. If writing anew ends with a rename or any index update, that path needs the lock too.

Lock order matters. Under this lock the code may call `fault_due` and `note_made`/`note_gone`/`note_tree_gone`, which take their own locks. The order is always this lock first, then those. Nothing may take this lock while holding either of them. `check_faults` runs at every opening. If it runs inside these functions it is still fine, because it takes no lock but the fault lock and then returns or throws. The `lock_guard` unwinds correctly when that happens.

Holding the lock across real system calls, such as `mkdir`, `rename` and `stat`, serialises them. That is intended, because an index must never disagree with the directory it describes between two steps of one operation. One gap remains. A second thread may open a file for reading while the first is still writing its bytes. That is a question of how the stages divide their files, not of this layer. The comment on the mutex will say exactly what it covers.

A test should start two threads. Each should make folders, write files with names that collide only in case, list, rename and remove in one shared folder, many times over. Afterwards the listings and `made_entries()` should match what the threads did. The test should also run under a thread sanitizer, which should report no races in the index code.